Text filters that carry a date with a time of day give the wrong moment when the date is before 30/12/1899. The time is counted toward the base day instead of into the given day. Negative date-times should hold the time as the absolute value of the fraction, so filters agree with decoding and formatting.

In TryTextToDateTime the date part is parsed first. The hours, minutes and seconds are checked against 23, 59 and 59 and encoded with rtl::EncodeTime, and that time is then added straight to d. For a negative day number this is wrong. Take a whole part of -1 plus 0.25: that gives -0.75, which the runtime now reads as 30/12/1899 at 18:00, not 29/12/1899 at 06:00. The runtime is moving to truncation in DecodeDate and FormatDateTime, where the fraction's absolute value is the time of day. So a plain addition no longer agrees with how values are decoded.

I will use the shared rtl::CombineDateTime helper. It subtracts the time when the date is negative and adds it otherwise. I prefer it to repeating the sign test inline, because the SQLite and ODBC readers need the same fix. The date-only path and the base day 0 are unchanged. A test should pin that a filter such as 29/12/1899 06:00 parses to -1.25 and formats back to the same text. It should also check a date after 1899, which must behave as before.